Downloads of a release archive are not checked against the release's published SHA-256, and nothing limits how many bytes a server may send. A corrupted or swapped archive, or an endless body, can be written in place of the build. The download should accept the expected checksum in either letter case and fail with a clear checksum-mismatch error otherwise. A badly formed checksum should fail before any request is sent. A body well past the declared size should be cut off as too large. After any failure, the earlier archive must stay in place, with no leftover files next to it.

Today the downloader streams the body through a sink that appends each chunk to a pending file and reports progress against the announced length. The only check is that an HTTP status of 400 or above is treated as an error. Nothing compares the finished bytes with the manifest's macsha256, and nothing bounds the total written, so a chunked response can grow without limit. I am giving the download a check made of an expected hex digest and a declared size. The tests have to pin the contract down, so most of my care goes into what they assert.

For the checksum I serve a 300 KiB body, long enough to arrive in several chunks, and hash it with Sha256 in the test. A matching digest succeeds, and so does the same digest upper-cased, because publishers may write hex either way. A different 64-character digest must fail with AmCode::ChecksumMismatch, the message "download checksum mismatch" and the detail "expected …, got …". That detail tells whoever reads the log both values. A digest of 64 'g's, or the real digest missing its first character, fails with the detail "macsha256 is not 64 hex digits". The server must record zero requests in that case: a checksum that can never match is a configuration error, and fetching 300 KiB only to reject it is pointless. I count requests before and after each case rather than in total, because the server is shared across cases.

The size limit follows the declared size plus a margin. The declared size comes from the manifest and may be slightly off, so an exact cap would refuse honest archives. A margin of at least 1 MiB is forgiving but still bounded. I test three paths against a declared 2 MiB. The first serves exactly declared plus 1 MiB and must succeed, which pins the bound as inclusive. The second announces one byte more and must fail, presumably as soon as the length is known. The third is chunked with no length and runs 100 KiB past the limit. That one can only be caught while streaming, which is the case that matters. Both failures must report ReleaseFileTooLarge with "release file too large".

The common point of every failure, including a stopped transfer, is that the earlier archive survives untouched and the folder holds only "update.zip". I add these two assertions to the stopping test too. Until now that test only checked the curl code 42, and it did not say the destination is left alone. Checking the folder contents catches any partial or temporary file left behind after a mismatch or a cut-off.

Continuing a download probably means holding a partial file next to the destination, likely "update.zip.part". If a folder is sitting at that name, the downloader must clear it rather than fail. So in the case of the replacement test where a folder stands at the destination, I also put a folder with a file inside at "update.zip.part", and I still expect one new archive and nothing else.

On the call side, syncDownload gains a fifth argument carrying the check, so the tests pass {digest, 0} or {"", declared}. A zero size and an empty digest apparently mean "no check". The existing tests need the default to keep meaning exactly that, and the callers of syncDownload elsewhere still need a look. The test file also needs the Sha256 header, and <algorithm> and <cctype> for the upper-casing.